Zlib's compress and gzipCompress fail silently: a caller only learns that no bytes came back, never why. They should report failures with an error that carries the reason, like the rest of the project's fallible calls. Their tests must follow the new return shape and show that reason when compression fails.

Today the tests treat what Zlib::compress and Zlib::gzipCompress return as an optional. zlibOf checks has_value() and falls back with value_or(QByteArray()). The empty-input test asserts has_value() on the gzip result, then dereferences it to check the size (at least 18 bytes) and the 0x1f 0x8b magic. Once both functions return a result that carries an Error instead of an empty optional, these calls no longer compile. They need to become ok() and valueOr(). The dereferences through -> and * can probably stay, if the result type keeps those operators.

I also want zlibOf to stream compressed.error().toString() into the failure message, so a broken compression names its cause instead of surfacing as an empty array further down. That streamed expression only runs when the expectation fails, so error() is never asked of a successful result. Other callers of these two functions across the project still need a look. The tests should still pin down that an empty input yields a complete gzip member.